Today every feature detection reads CORVANE_CPU, so the engine's kernel choice hangs on process-wide environment state. As a result, `corvane denoise --cpu` has to set the variable, and tests must set and unset it. The forced family and level should be passable as a value. Only module entry points, not the engine itself, should consult the environment.

Right now DetectCpuFeatures builds features from CpuHasMMX and CpuHasSSE and then lets ParseCpuFamily overwrite them from getenv("CORVANE_CPU"). The denoise command validates --cpu and then calls setenv before running. The kernel-table test loops over cases calling setenv, then unsetenv at the end. That is global mutable state. It leaks between tests and between instances in a host. It also means --auto's analysis runs before the setenv and so ignores --cpu. I'll split it three ways. DetectCpuFeatures becomes pure CPUID. A function takes the forced string, where null, empty or unknown gives the processor's features. A thin wrapper reads the environment.

The frei0r module should read the variable once, in a static at entry. The CLI stores --cpu in its filter options and passes it to SuggestForClip too. It should reject --cpu together with --plugin, since the plug-in wouldn't see it. The test should call the new function directly, covering the empty string and nullptr.